Every record read from disk with read-ahead on takes a whole block of neighbouring records, even when it is a lone look-up, for example through an index. Those extra records are ones nobody asked for. They fill the cache and can push out records that are still in use. Read-ahead should pay off only for walks through the file. A read should take a block when it starts at either end of the file or carries on right next to the previous read. An isolated look-up should take just its own record.

Today `TDataFile::ReadRecords` decides from the `readAhead` flag alone. When the flag is set, it sizes a block from `readAheadCount` and the records available in the chosen direction. Going forward, that is up to the end of the file. Going backward, the block ends at the record and never starts before record 1. Nothing asks whether the caller is actually walking, so a look-up in the middle of the file costs the same block read as a scan does.

I want the data file to remember the range its last disk read covered, as a half-open `[lastReadFirst, lastReadEnd)`. I set it wherever `readAheadStart` and `readAheadLength` are recorded. A forward read continues a walk when it asks for record 1 or for `lastReadEnd`. A backward read continues one when it asks for `PhysicalRecordCount()` or for the record just before `lastReadFirst`. Only then does the existing block sizing apply; otherwise the count stays at 1. I considered a per-cursor notion of sequential access, but this check needs no new caller state. Both cursor reads and internal reads go through the same path. I compute `lastReadEnd` from what the read actually got, with a floor of one record, so a short read does not leave the end stuck at `first`.

The blob chain loader fetches its first block with a count of 1 and no read-ahead. Later blocks and the chains of later records were probably written after it, so I let that first fetch take a full read-ahead. It still needs checking that the fetch clamps the requested maximum count sensibly.

The tests have to pin the new rule down. A read at 2989 caches one record, and 2990 right after it walks forward and stops at the end of the file. Reading 6 backward and then 5 walks down to record 1. Reading the last record backward takes a full `readAhead`. The cursor's `ReadAhead` still narrows a block once 99 has primed the walk for 100. The short-read tests depend on reading ahead past the file's end, so they first read record 9 to make the read of 10 a continuation.